Holding back signals while a file is written in place only works in the writing thread. The window and kuvrender have other threads that block nothing, so a SIGTERM sent to the process can land there and clean up and end the program halfway through the write, leaving a file that is neither old nor new. Also, when the table of unfinished files is full, the file is still made but never announced. A hold should cover the whole process, and an unannounced file must never be made.

Today CSignalaufschub blocks the ending signals in the calling thread, and a signal that arrives meanwhile is delivered when the hold ends. That only helps if the signal is aimed at that thread. A kill to the process goes to any thread that does not block it. There the handler removes the announced unfinished files and ends the program at once, while SchreibeEin or AppendInPlace is halfway through. Blocking the signal in every thread is not practical, because threads I do not own keep starting. So the hold has to live in the handler. While any hold is active anywhere in the process, the handler only notes the signal and returns. Ending the last hold then does the cleanup and ends the program with the noted signal. That needs a process-wide count, because holds nest and may be active in several threads at once. The holding thread still blocks the signals too. Where SchuetzeProzess set no handler, that block is all there is.

MeldeUnfertig returns -1 when its table, which holds 64, is full, and NeueDatei ignores that and makes the file anyway. The announce and the openat must sit inside one hold. When no slot is left, NeueDatei must fail with EMFILE and make no file. SchreibeEin should take a hold from its first write through the cut. The header comments of the related files need to say the hold is process-wide.

A test should fork a child that calls SchuetzeProzess and runs a second thread that blocks nothing. It sends the signal to the whole process during a hold and checks that the program ends only when the hold ends, after the file is complete.